The standalone app loses the window's position whenever it is killed outright. JUCE's window saves its place only as it closes, so a program killed by SIGKILL, a crash, or a power cut reopens where it started rather than where the user last left it. Everything else the user changes reaches the settings file a few seconds later. The window's place should be kept the same way. Separately, when a quit signal arrives while the window and audio device are still being built, the window briefly appears before the program quits. It should quit without showing anything.

Today storePluginState runs on the message thread once a second. It puts the plug-in's state and, when there is an audio object, the audio device setup into the settings store. The settings then compare against the file and write a few seconds after a change. The window's position is not among those values. JUCE's standalone window writes windowX and windowY itself, but only as it closes. So any way out that skips the close, such as a kill, leaves the file with whatever place it had at the last clean exit.

The fix I want is for storePluginState to also set windowX and windowY from mainWindow's current X and Y. That way they ride the same once-a-second check and the same delayed, merged write as everything else. I don't want to hook moves or resizes separately, because the periodic check already gives the "a few seconds later" guarantee. One guard is needed: do this only once windowShown is true. Before the window is on screen its coordinates are just whatever construction gave it, not a place the user chose. Writing those would overwrite the remembered position with a default. The same reasoning is why the early storePluginState call in initialisation, before the window shows, must not touch the position.

The second gap is a quit signal that lands while the window and audio device are being made. The pipe is installed from the program's first moment, so such a signal just waits. Today the window then calls setVisible and appears, and only later is the signal read. Right after settings.windowOpened I will call drainQuitSignalPipe. If it returns more than zero, I call quit and return before the window is made visible. Shutdown already avoids writing when the window never reached the screen. That probably covers what windowOpened put in the settings, but I should confirm that path.

Tests should pin down three things. A moved window's place reaches the file after the usual delay without the window closing. Nothing is stored for the position before the window shows. A pending quit signal at startup leaves the settings file untouched. I will also update the header comments to say the window's place is kept too, and to note that signals are caught once the program's static objects are made.